After the service starts, the information output says how outside programs reach each port: its terminal link and its RFC 2217 address. It also gives the socketcand server and the buses that server serves. It does not say where the machine's CAN buses can be opened as SLCAN terminals. Users have to look in dev/buses themselves. The log should list each bus by name with its SLCAN terminal link, or "无" when there are none.

GatewayLines builds the lines in a fixed order. First comes one line per served port from string 32860. Then SocketcandLine adds a line from string 32861, using the gateway settings file in the machine directory, and only when that yields a non-empty line. Nothing in it reads what the machine publishes as SLCAN terminals. So I'm adding a sibling helper that calls slcan_face::ReadPublishedBuses on the machine directory and joins each BusLink as "name link", separated by ", ". It fills the result into a new resource string, IDS_LOG_SLCAN, which is 32864, "SLCAN 设备 %s". It wraps the joined text in OrNone, so an empty list still prints "无".

If the read fails, which probably means the machine is private and has no dev/buses, the helper returns an empty string and no line is added. This follows how the socketcand line is skipped. The new line goes last, after socketcand. The header comment needs to mention string 32864 and dev/buses. The MainFrame test needs its indexes shifted by one. It should also pin the exact final line, covering can0 through can3, with each bus's link under the machine's dev directory.